SgPassThrough::Execute calls the SG_IO ioctl directly. That makes its error handling, such as the EPERM path and the recording of osError, impossible to exercise in unit tests without real SCSI devices and privileges. Tests should be able to supply a fake SG_IO call and check how failures are reported.

Right now Execute opens the node, fills in an sg_io_hdr_t with the sense buffer and a timeout derived from request.timeoutSeconds, and calls ::ioctl(fd, SG_IO, &hdr) directly. When the call fails it reads errno, stores it in result.osError and branches on EPERM. None of that branching can run in a test unless the kernel really rejects the call. So I want the ioctl to sit behind a callable member, sgIo_. Production uses a small free function, KernelSgIo, that simply forwards to ::ioctl with SG_IO. Injecting a function is less intrusive than turning SgPassThrough into a virtual interface for mocking, and it keeps the header setup under test.

The class declaration needs the sgIo_ member, plus a constructor that defaults to KernelSgIo and one that accepts an override. Existing callers probably construct it with no arguments, so that should keep working. A fake must set errno before it returns nonzero, because Execute reads errno right after the call. Tests should check that an EPERM failure goes down the permission path with osError equal to EPERM, that some other errno is recorded as-is, and that a successful fake sees the timeout in milliseconds.